With photo captions switched on, the engine finds each photo's own title again by itself, from the metadata cache, even though the front end has just read those same photos for the run. I want the front end to hand the titles it read over to the engine, and the engine to use them only when they belong to exactly the images of its run. It should fall back to the photo's own title when nothing was handed over (an older front end) or when a leftover file lists other images. Nothing should be left behind after a run.

Today `GeneratePages` calls `UpdatePhotoMetadata` after the copy step. That function reads each image's metadata, except when the order is by date, and saves the metadata cache. The engine then looks up the titles in that cache file. So the titles are found twice, and what the engine captions depends on the cache. The front end also writes the image list into the user files folder, and the interrupt clean-up deletes it. I want a second working file, the photo titles file, to sit beside that list, be written in the same place and be deleted the same way.

The engine must not trust the file blindly. A crashed run can leave one behind, and an older front end writes none. So `RunGeneration` should take the titles only when captions are on and the file's images match `run.imageList` exactly. Otherwise it reads titles from the photos as before. Naming each image with its title, instead of relying on position, is what makes a stale file detectable. Titles are arbitrary text, so they must not break lines in the file. The HTML escaping on the page must still apply to handed-over titles. If writing fails, that is no error: the file is removed and the engine falls back.

The export tests should pin this down. After a pictgen run the titles file must no longer exist. A separate test drives the engine host directly with an image list whose photo has the XMP title "Own". With no titles file the caption is "Own". With a file naming that photo and the title "Handed <over>" the caption is the escaped handed-over text. With a file naming a different path it is "Own" again.